Writing a core dump to a path where something already exists behaves badly. If the name is a hard link to another file, the dump is written into that other file through the link. If it is a symbolic link, even a dangling one, the dump just fails. An older dump is emptied before the new one is written, so a failure part-way loses both. The dump should replace whatever stands at its name with a new, whole, owner-only file of its own, never touching a link's target. Directories, pipes and missing folders should still fail and leave nothing behind.

Today `CreateDumpFile` opens the final path directly with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK`. It rejects anything that `fstat` does not report as a regular file, then truncates the file in place and `fchmod`s it to 0600. That explains the symptoms. `O_NOFOLLOW` makes every symbolic link fail, including a dangling one that nothing would miss. A hard link passes the regular-file check, so truncating and writing change the other name's contents too. Because the old file is emptied before the writer starts, an interruption part-way leaves a truncated dump where a good older one used to be.

The writer's own work cannot fix this, because the real problem is writing into the existing inode at all. I plan to write the dump under a temporary name in the same directory and rename it over the final name only once it is complete. Renaming replaces the directory entry itself. A symbolic link is swapped for the new file and its target is untouched, a hard link simply loses one name, and an older dump stays intact until the new one is whole. The temporary name should be hidden and hard to guess so nobody can create it first and make the dump fail. I will draw it from `getrandom`, with `O_EXCL` on creation as the fallback guarantee. Opening the directory once with `O_PATH | O_DIRECTORY` lets creation and rename both work relative to the same directory. Dumps also need to be serialised with a mutex. Otherwise two assertions at once would each hold the process's memory in flight, and the second rename would replace the first dump while someone is reading it.

Some cases still have to fail. A rename onto a directory fails anyway. A pipe would be silently replaced by a rename, so the code probably needs to look at what stands at the name first and refuse anything other than a regular file or a link. A path ending in "/" has no file name and must fail before any temporary file is created. On any failure the temporary file has to be unlinked so nothing is left behind.

The old test for an incomplete dump used `RLIMIT_FSIZE` with SIGXFSZ ignored. That no longer fits, because I want `WriteCore` to check the total size against the limit before writing. Past the limit the kernel would otherwise end the process part-way, so the writer should fail as it would on a full disk. `WithinFileSizeLimit` currently sits in another platform source. I will move it into a shared header both can use, and move `ReadProcFile` into a shared procfs header at the same time. The file-size-limit scenario then belongs in the assertion-program tests, which run a real process under a shell `ulimit`-style setup.

In this file, the replacement test becomes a table: nothing at the name, an older dump with all permissions, a hard link, a symbolic link, and a dangling symbolic link. For each case, `lstat` must afterwards show a regular file with mode exactly 0600 and a link count of 1. When something existed before, the inode must differ from the old one. The dump must parse cleanly, the target must still read "keep me", and the directory must hold only "self.dmp" and "target.txt". That last check catches leftover temporary files. The failure cases are a directory, a fifo made with `mkfifo`, a missing folder, a trailing-slash path and the empty string. Each must return false, leave the folder and the fifo as they were, and leave no new names.

The permissions check in the segments test is now redundant with the per-case mode check, so I will drop it. The `csignal` and `sys/resource.h` includes go away with the rlimit test, and `functional` and `sys/stat.h` come in for the case table and `lstat`.